When an endpoint is set up with RpcServerUseProtseqEp, its max-calls argument should bound how many calls run at once, just as an interface's own call cap does. Today only the interface cap is covered by a test, so the endpoint's limit is probably not honoured. The server should answer every call and never run more at once than the tighter of the two limits, whichever that is. This matters because a caller who sizes an endpoint for a few workers expects concurrency to stay within that size even when an interface allows more.

The existing test, CallsBeyondTheInterfaceLimitWaitAndAllAreAnswered, opens a TCP endpoint on 127.0.0.1 with 10 as the max-calls argument to RpcServerUseProtseqEp. It registers SlowInterface with a cap of 2 and RPC_IF_AUTOLISTEN, then fires six clients at it. It checks that all six get a 28-byte response carrying 7 and that the Tracker's peak is exactly 2. A second RegisterIf is expected to return RPC_S_ALREADY_LISTENING. Because 2 is below 10, only the interface cap is ever the binding limit, so nothing checks that the endpoint's own count is respected.

I suspect the endpoint's max-calls value is accepted but not used as a concurrency bound. It may be ignored, or the interface cap may win outright. If the interface allows 8 and the endpoint allows 3, six clients could then run six calls at once. I still need to check how the server dispatches accepted connections and whether it has a per-endpoint worker pool or semaphore. Where to fix it depends on that. The rule I want is that the effective limit is the smaller of the two, with extra calls waiting rather than being refused, because the test demands all six answers.

I'll turn the single case into a table of {workers, interfaceCalls, peak} and loop over it. {10, 2, 2} keeps today's case, and {3, 8, 3} makes the endpoint the tighter limit. A second, separate TEST would duplicate the whole client harness, and a table keeps both directions side by side with one comment that explains the rule. Each iteration gets a fresh Tracker and RpcServer. It stops listening and waits before the next one, so the first server's port and threads do not leak into the second. The name drops "Interface" because it now covers both limits.

Edge cases: with six clients and a limit of 3, the peak can reach 3 only if SlowInterface holds each call long enough for three to overlap. It already does that for 2, but an exact-equality check on the peak can be timing-sensitive, so I'll keep the client count above the tighter limit. The duplicate RegisterIf with cap 2 still has to return RPC_S_ALREADY_LISTENING in both iterations. Its cap doesn't matter there.

Beyond the test, the server side probably needs its dispatch changed so that the endpoint's worker count actually caps concurrent calls. The test should pin down three things: every call is eventually answered, the peak never goes above the smaller limit, and the peak does reach that limit. Checking the peak exactly also shows the tighter limit is used and not some lower, accidental one.